When the recorder is restarted after a crash or a power cut, h265split refuses the output directory because it still holds files from the earlier run. The only way forward today is to pick a new directory or clear the old one, which splits or loses a recording that should be continuous. I want a `--resume` option that picks the recording up where it stopped. Segment numbers, index times and playlists should carry on, and whatever the crash left half-written should be repaired first. Usage and help must describe the option and how it behaves.

Right now `ParseArguments` walks the arguments. Boolean flags such as `--json` set a field on `Options` and `continue`. Anything that is neither a known boolean flag nor one of the value-taking options (`--format`, `--frames`, `--seconds`, `--fps`, `--start-time`, `--live`, `--keep-bytes`, `--keep-age`) fails with `h265tools::UnknownOption`. So `--resume` would be rejected as unknown today. The help text also says outright that an OUTDIR holding an earlier run's files is refused, and the only exception it offers is keeping a torn `rec-NNNNN.mp4.tmp` under a playable name.

The option takes no value, so it follows the `--json` pattern. I'll add a check for `--resume` before the value-option test that sets `options.resume = true` and continues. The `Options` struct gains `resume` along with a `ResumePoint`. The point is filled once OUTDIR has been repaired, and that work lives in the new resumed-run code, not in the parser. Where the run actually calls that repair and hands the point to the sinks still needs a look, but it does not belong in this function.

I'm making it an explicit opt-in rather than having the tool quietly continue whenever it finds old files. The refusal exists so that two unrelated runs never get mixed in one directory, and a restarted recorder is the one case where mixing is wanted. The flag also makes the repair step deliberate. Repair truncates index files and renames `.tmp` segments, and nobody should get that by accident. Without an earlier run, `--resume` just starts a new one, so a supervisor script can always pass it. Passing it twice is harmless because it only sets a bool.

The synopsis lives in both `UsageText` and `HelpText`, and both need the same edit. Appending `[--resume]` to the third line would make it too long, so I'll wrap `INPUT|- OUTDIR` onto a line of its own in both places. The paragraph about refusal should point at `--resume`, and I'll reflow it so its wording about the crash-left `.tmp` recording stays intact.

The option's help entry has to state the contract users depend on:
- The same `--format` must be used.
- Numbering continues after the highest segment number found, and index times and fmp4 media times continue from the last segment's end.
- index.m3u8 keeps its entries and target duration, loses `#EXT-X-ENDLIST`, and gains an `#EXT-X-DISCONTINUITY` before the first new segment, with a new init segment only when it differs.
- Truncated indexes are cut back to their last whole entry.
- `.tmp` segments are salvaged: whole movie fragments for m4s, and for raw everything before the last access unit. A salvaged segment is removed when nothing whole is left.
- Index entries rebuilt for recovered segments leave input-only columns empty, and a raw segment's duration is counted at the rate of the segment before it.
- An entry that names a missing file is reported and kept.

Tests should pin down several things:
- `--resume` parses alone and alongside value options such as `--format fmp4` and `--live N`, and leaves `options.resume` false when absent.
- A misspelling like `--resumed` still produces the unknown-option error.
- The usage and help output contain the new wrapped synopsis.
- End to end, a directory left by a killed run with a torn `.tmp` segment is accepted with `--resume` and refused without it, and numbering and the playlist discontinuity come out as described.